When memory runs out outside the store's own steps, or the clock gives no local time, the error line ends with a bare code and no explanation. Users should see the store file involved, or why the clock read failed, the way other store failures are explained.

Right now ErrorDetail just hands back mirvo::RegStoreFailure(code). That text is empty for any failure the store did not record itself. So a std::bad_alloc caught in RunShow, or an ERROR_INVALID_TIME from reading the clock, prints a code and its text with nothing after it. Meanwhile the hostile-memory test expects the line to end with an empty detail. I keep the store's own detail first whenever it is non-empty, because that is the most exact text. Only when it is empty do I fall back by code. For ERROR_OUTOFMEMORY I call the store's new RegStoreOutOfMemory. It records the failure without allocating and names the store file of the last call that found one. Reading it there is better than composing a string here, which could itself need memory.

For ERROR_INVALID_TIME a fixed literal is enough, and every other code still gives an empty string. RunShow's bad_alloc handler has to print this detail in its message. The memory test should check that the line names StoreFile() and says the store is as it was.